Signing in reads the employee's posts with a statement that differs by engine. On SQL Server every text column is wrapped so it arrives as raw UTF-16 bytes, and each row is decoded back, which means the lookup has to be told which connection it is for. Reads are moving to a path that returns SQL Server texts exactly as stored, so this wrapping is no longer needed. The post lookup should be one plain statement that reads the same way on both engines and needs no connection to build.

Right now `postLookupStatement(const Database &db)` builds its column list in one of two ways. On SQL Server it goes through the `postColumns` table and wraps each entry with `db.textColumn`. On the other engine it uses a fixed literal with the same nine columns in the same order. Both versions then add `岗位员工new.主要岗位` and the same joins and filters. `mainPostColumn` comes from `std::size(postColumns)`, so the flag is read at index 9. On the other side, `SqlRow::text` turns QByteArray values back into UTF-16 whenever the row was marked `textsAsUtf16`.

The wrapping only exists because the old SQL Server read path could not be trusted to return texts intact. Reads will now run through a statement runner that hands each row over as values plus column names. With that, `SqlRow::text` becomes a plain `toString`, and it can no longer decode byte-encoded texts. If I kept the wrapped form on SQL Server, the lookup would return bytes and nothing would decode them. So the SQL Server branch has to go as well.

I could keep `textColumn` and have it return the name unchanged, and leave the `Database` parameter in place. I'd rather not. That keeps a branch and a dependency that no longer do anything, and it invites new code to keep wrapping columns. The non-SQL-Server literal is already the statement I want, so I make it the only one. Then `postColumns` has no purpose left. I replace it with a plain `mainPostColumn = 9` and a comment that says the lookup returns nine texts and then the main-post flag. `sessionColumns` and `deptNameColumn` keep their values, because the column order does not change.

The risky part is positional reading. `appendPost` and `sessionColumns` index by position, so the nine text columns must stay in exactly this order, with the flag at index 9. The unqualified `岗位类别名称` and the odd spacing around `职能部门new.职能部门编号` are carried over as they are. They already worked on the non-SQL-Server path, but SQL Server now sees them unwrapped for the first time, so that unqualified name probably deserves a check there. NULL handling also matters: `text()` should still return a null QString for a NULL. For a value row, that now depends on `value()` giving back a null QVariant.

Beyond this file, the header declaration changes to take no argument, and its `class Database;` forward declaration can go. The call in `checkCredentials` changes to match. Any other callers of `postLookupStatement`, probably tests, still need a look. The same unwrapping is happening in the collector store's queries. I should also search for any remaining `textColumn` uses so that none still hand back byte-encoded text.

A test should pin the statement text exactly. It should confirm that the flag is read from index 9 and the session values from `sessionColumns`. Against SQL Server, it should check that a non-ASCII name and department name come back character for character, and that a NULL column reads as a null QString.